The main window's form logic is tied directly to Qt. It holds QLineEdit pointers, converts QStrings, overrides closeEvent and carries Q_OBJECT. That makes it hard to test or run without a real Qt GUI. The forms should talk only to a toolkit-neutral window and runtime, and keep the same behaviour.

Right now frmorvix derives from a Qt-based Form. It fetches QLineEdit controls by name, uses toQString, and sends messages through a MessageBoxHost it is handed. It ends the program through a free platform::endProgram and overrides closeEvent to accept the close and end the program. So the form logic is tied to Qt, and a test double cannot drive the click handlers. I'll have Form take a Runtime and hand back a neutral Window. That Window offers text, setText, setFocus, onClick and onCloseBox. The Runtime offers showMessage and endProgram. The Qt parts move into a QtWindow and a QtRuntime.

The close box is now wired through onCloseBox to mnuexit_Click instead of an override, so it still ends the program rather than just hiding the window. mnuclear now clears by setting empty text, which should behave the same as clear(). frmhelp and frmabout need the same constructor change, and so does whatever builds these forms. A test should check three things with a fake runtime. First, that Continue fills txtmax and shows the notice and failure messages in order. Second, that a replaced level is written back. Third, that the close box ends the program.